When the installer download is interrupted, the updater throws away what it already fetched and fails, or starts over on the next run. A dropped connection, a brief 503 from a busy server, or a killed process all cost the user the whole download again. The downloader should continue from the bytes it already has when the server's file is unchanged, and start over when it has changed. It should retry transient failures after a wait, stop waiting when the user cancels, and refuse early when the disk cannot hold the file. The tests must pin all of this down.

Today the test server answers `/file` and the `/chunked` paths with the payload and every path it does not know with 500. `init` clears the time limit. The "dropped connection" row expects a plain failure, and the check reads one log line after " - ". A success always expects status 200. None of this describes resuming or retrying, so the tests need to grow with the downloader rather than be replaced.

For resuming, the server has to give the body a version and honour `Range: bytes=N-`. That support comes from the test HTTPS server helpers: `setEntityTag` sets the ETag and Accept-Ranges. The connection answers 206 from the start offset, or 416 past the end, and it ignores the range when If-Range names another tag. In `serve` I set the tag on every payload response. I also count hits per path and record each request's Range header, with "-" standing for none. That lets every row state the exact sequence of requests it expects. I add `/drop-once`, which drops after two fifths of the payload on its first hit, and `/busy`, which answers 503 with `Retry-After: 1` for its first two hits. Unknown paths now get 404 instead of 500. That makes `/fail` a permanent error which must not be retried, distinct from the transient 503.

The kept-partial rows write a `_tmp` file and its `.part` record before the download starts. The record holds the URL, the expected size and hash, and a tag. From there each row checks one behaviour:
- With matching state, the download continues from two fifths and finishes with 206.
- With a record naming tag "0", it sends the range, but If-Range makes the server send 200 with the whole file. That is why `resumed` excludes "old ETag".
- With the kept file already whole, the server answers 416, and a full request follows without a Range header.
- With byte 100 flipped, it resumes, fails with "installer checksum mismatch", and must leave no files behind.
A size of 2^52 must fail with "not enough disk space" before any request, so I extend the no-fetch check to failures that mention "disk".

Retries change the log. Each retry adds "download retry n", and a stall may be logged once per try. So I split the log into lines, strip the retry lines while counting them, and drop duplicates before joining with "; ". Where a row checks Range headers, I also require the retry count to equal the hits on the address minus one. The 416 case is exempt: its follow-up full request is a fresh start, not a retry.

Back-off waits would trip the old unlimited setup, and the stall case still needs its 300 ms limit. So `init` now sets `GLIMMERPANE_TIME_LIMIT_MS` to 2000 for every row, and the stall condition still overrides it. For cancelling during back-off, I wait until "download retry 1" is logged and then call `cancelTransfer`. Then I assert three things: no QTimer child of the manager is still active, no finished or error signal has fired, and exactly one request went out. That proves no delayed request is left behind.

I keep the "dropped connection, every time" row on `/drop`, still expecting an error-only failure. Qt itself resends some requests, so I do not pin its Range headers there. The rows that do pin headers cover the fresh-start, 503-twice and resume paths.